Some code in the NC/plotting sources does not follow the project's formatting rules. There are over-long lines, several statements packed onto one line, and misaligned trailing comments. The sources should be made to match the house style so that they read consistently and later reviews show only real changes. Behaviour must not change.

This is a layout-only pass over the escape- and number-scanning helpers. In SkipEscape, the condition checks that the third character from the start is one of "@HIMNPST" before it looks for a ':'. That condition runs past the column limit, so I wrap it after the &&. The number scan has a loop whose if/else-if/else bodies sit on the same lines as their conditions. The style puts each body on its own line, so I split them. The out-of-range test also runs long. I break it after the first || and align the second operand under the first. Every comparison stays exactly as it is: at <= line.size(), value < Min || value > Max, and the result_out_of_range check.

The companion files get the same treatment. That means joining the ReadWord signature now that it fits, aligning the key comments, and expanding the one-line IsBlank, IsDigit, IsLetter and Upper, along with the single-statement while and for loops. Since no token changes, the existing scanning tests should pass untouched. The real check is that the build is clean and the formatter reports nothing further.